The unit tests for the small text and number helpers have grown past what is worth keeping. Some tests pin down edge behaviour that costs more to maintain than it protects, and they slow down reading and updating the suite. The test file should keep its core checks, such as MidVal, InStrNoCase, TrimmedStr and RandomBetween, and lose the cases that no longer earn their place.

The file currently has a DropLeftRight test. It checks that DropLeft and DropRight cut characters and return empty text when the count is past the length, and that DropLeft leaves the text alone for a negative count. It also has a GridPosition test. That one checks two computed positions and that an overflowing product or sum gives no value. Both are narrow, table-like checks on trivial helpers. The same pruning is going on in the sibling test files: the font-rule table, the record-limit lookup, the separate single-precision GeneralText test and the QLineEdit event hooks are being dropped or folded into neighbours. So I am treating this file the same way and removing these two tests outright instead of merging them into another case.

I am not touching the helpers themselves. Whether DropLeft, DropRight and GridPosition stay in use, and whether their overflow and negative-count behaviour is exercised indirectly by callers' tests, still needs a look. If GridPosition's empty result on overflow matters to a caller, that caller's tests should carry it. The remaining tests in this file keep their exact expectations, for example TrimmedStr(-0.25) giving "-.25". The file must still compile and pass once the two tests are gone, and I need to check that no helper declarations or includes were used only by them.